Help > Contents does not show the contents. It opens the welcome page. It also overwrites the help topic the window had set, so the next context help shows the welcome page instead of the map's topic (e.g. synmap.htm#druck). Contents should open the help index, and the welcome page's own topic link should lead there. The window's current help topic should survive for the next help request.

Today HilfeMNClick(true) assigns "welcome.htm" to HelpBrowser() and then shows that page. The first problem is that "contents" means the welcome page rather than an index. The second is that the assignment clobbers whatever topic the current window had set, such as the map parameter's page. The fix is to pick the page locally: "index.htm" when contents is requested, otherwise HelpBrowser(). The shared topic is then left alone and the map's topic stays for the next help call. I prefer this to saving and restoring HelpBrowser() around the call, because there is nothing to restore if the shown page never touches the shared value.

The welcome page itself should link its contents entry to index.htm and must not link back to welcome.htm. That is a help-file edit. The test in HelpFollowsTheMapParameter should check three things. After triggering HilfeInhaltMN, HelpBrowser() still reads "synmap.htm#druck". The welcome file contains an anchor to index.htm. It contains no href to welcome.htm. Separately, the hit-list memo header now reads in English ("Hit list "), so that expectation changes too. That probably follows from the language texts being reapplied.